Loading one of our plugin libraries by base name depends too much on the environment. Relative entries in LD_LIBRARY_PATH are searched, which depend on the working directory. When nothing matches, the system loader searches on its own, using the path the process started with, where empty entries also mean the working directory. Our own programs also can't find libraries that sit beside the infra library without setting LD_LIBRARY_PATH. The lookup should use only folders that don't depend on the working directory, and always include the installation's own library folder.

Today `findInLibraryPath` walks the current LD_LIBRARY_PATH and skips only empty entries, so entries like "b", "./c" or "../d" are still tried relative to the working directory. If it finds nothing, `openDynlib` falls back to the system loader's search by bare name. That search reads the LD_LIBRARY_PATH the process started with, and empty entries there name the working directory, which undoes the filtering. Fixing the parser alone is not enough. The fix is to open only by full path, from a fixed, inspectable list of folders. The list is the current LD_LIBRARY_PATH entries that begin with "/", each given a trailing "/" if it lacks one. After them comes the folder holding this library, which I get from `dladdr` on a function inside it. I accept that folder only if the path is absolute, and skip it otherwise. With that folder in the list, our own programs need no environment variable.

I make the list a public static so it can be tested directly. The header comment and the comment in `openDynlib` must describe the new lookup, and `openDynlib` must loop over the list instead of calling the loader by bare name. The test should cover these LD_LIBRARY_PATH cases: unset, empty, only colons, leading and trailing colons, a mix of relative and absolute entries, and an entry that already ends in "/". In every case the build's library folder, probably the test's lib directory, must come last.